When the program starts and no drive connects, or while it is still scanning and connecting, the main window shows nothing useful. The only sign is a message box that gives no reason per port. The Port Select menu also keeps the state it had at startup, so a port freed or plugged in later is not offered. The window should say in place what the connection is doing or why there is no drive. It should give the reason each existing port failed. The port menu should show which ports can be opened at the moment it is opened.

Today ConnectAtStartup runs ScanPorts, and if no port turns up it only pops a message made of text 40010 and kTextNoPortAtAll. The sheet area stays blank, and the reason each port failed is dropped. The scan and the carrier wait block the event loop, so nothing on screen says work is going on. The port items are labelled once in BuildMenu from ListPortSlots and are never relabelled. I'll add a hidden QLabel to the central layout above the sheet, next to the other members in the header. A SetConnectionState helper sets its text and repaints at once when the window is visible, because the scan blocks. An empty text hides the label. A public ConnectionStateText gives tests and callers the text, or an empty string while hidden. ScanPorts will fill a scanFailures_ string with one line per port whose open fails for a reason other than NotFound. That text goes both into the label and into the message box.

For the menu, a public RefreshPortItems, called from aboutToShow, relabels every slot. It probes each resolved device by opening and closing it, without sending any bytes. The port the link already holds has to stay enabled, because a second open of it would fail as busy. Tests should pin down the label text during a scan and after a failed scan, the hidden state once a drive is connected, and menu items that are greyed or enabled as ports come and go.